The FreeTDS scan benchmark has its own private code for finding libtdsodbc.so and registering it as "SQL Server" in a temporary odbcinst.ini. The responsiveness benchmark now also has to read through FreeTDS from our TDS server, so it needs exactly the same setup, and the machine's own ODBC registration must stay untouched in both. A second copy would drift from the first. Both benchmarks should share one way of registering FreeTDS, with the same error message when the driver is missing and the same temporary-folder behaviour as today.

Today bench_freetds_scan defines registerFreeTds in its own file. It lists the folders under /usr/lib and checks /usr/lib/<arch>/odbc/libtdsodbc.so in each, then /usr/lib/odbc/libtdsodbc.so. If none exists it prints an error and returns false. Otherwise it writes a "[SQL Server]" section pointing at the driver into odbcinst.ini, creates an empty odbc.ini, both inside the QTemporaryDir it is given. It then sets ODBCSYSINI to that folder and ODBCINSTINI to odbcinst.ini. It has to run before any ODBC call. main makes the QTemporaryDir, calls the function, and returns 1 on failure.

The responsiveness benchmark's new FreeTDS cases need this same step. I'm moving the function into a shared FreeTdsRegistration.h under a bench namespace, which both benchmarks include. The alternative is a second copy in the other benchmark. The candidate paths and the environment variables are exactly what would drift apart, so sharing is better. Inside the namespace the body stays as it is. The caller still owns the QTemporaryDir and keeps it alive for the whole run, because the environment variables point into it. In this file, main changes only to call bench::registerFreeTds. The QDir and QFile includes are no longer needed here and move with the function to its new home. Code elsewhere in this file may still use those headers, so that needs a check.

Behaviour should not change: same search order, same message on stderr, same exit code 1. The responsiveness benchmark runs its FreeTDS cases in a child process with --freetds, so each process sets its own environment. A useful check is to run bench_freetds_scan on a machine without libtdsodbc.so and confirm it still fails cleanly. On a machine with the driver, both benchmarks should connect as before.